When converting a classic setup, the target firmware is fixed before the question is asked. While the question is open, another flow can convert the setup or switch the window away from it, for example a connect to a unit. The conversion then uses a stale target, or a setup that is no longer shown. It should use the setup and firmware as they are when it actually runs.

ClassicConversion::run takes a ready Target and grabs currentFcbSetup() once, up front. ChangeQuestion::onShownSetup may call its lambda again over several rounds of the question. During that time a connect can convert the setup for another firmware version, or the window can switch to a module setup. The conversion would still be built from the old target and the old pointer. mayStopToggling has the same problem: it computes target(w, 6) in advance, and if the setup is meanwhile converted for the factory firmware, there are no toggles left to drop.

I'll have run take a callable that works out the target from the setup at the moment of asking. Each round resets the optional conversion, looks up the shown classic setup (none when controllerType is 5), and builds the target from that setup. When no setup is shown, the round just succeeds and apply is skipped. Callers pass lambdas instead of a Target. In DeviceFlows, the unit's firmware103 value is captured, and the hidden setup is read after maybeSave rather than before. Tests should cover a connect that converts the setup while the toggling question is open.